The code does not follow one consistent formatting style. Single-statement if bodies and short function bodies sit on the same line as their condition or signature, and long declarations wrap at a narrower width than the rest of the project. The wanted outcome is uniform formatting with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

In this file, allocateZeroed throws std::bad_alloc from the same line as its null check. The MyMetaEvent constructor copies the payload with memcpy on the same line as its emptiness check, and the destructor is a one-line free. Sibling code follows the same patterns: the allocation-counting operator new/delete overloads, the AudioBufferListStorage constructor, and the wrapped std::function aliases in the header. The need is purely stylistic. The project's formatter settings probably want every guarded statement on its own line, function bodies expanded out of single lines, and a wider column limit for the long block typedefs.

I apply the formatter across all of these files instead of hand-editing one, so the style stays consistent and reformatting does not keep coming back. Nothing semantic changes. The calloc, the memcpy into offsetof(MIDIMetaEvent, data), the dataLength assignment and the free all stay the same. No new test is needed. The existing tests, including the allocation-counting ones, should keep passing unchanged.